Corpse scaled drawing and role faded drawing each set up the shared view scratch surface with their own copy of the same steps. Each one fetches the scratch through the world hook, falls back to a private surface when the scratch is missing or too small, sets the colour key and clears the area with it. These copies can drift apart, and any new effect that needs a keyed scratch area would add another one. I want one shared way to get a cleared, colour-keyed scratch area of a given size. Both drawing paths should keep their current output.

Right now CCorpse::DrawScaled and CRole::DrawFaded open with the same block. Each asks g_WorldHooks.getViewScratchSurface for the shared surface, if that hook is set. If the result is null, has no m_pSurface, or is narrower or shorter than the sprite's full rect, it makes a unique_ptr CSurface of full.width by full.height and returns early if that one has no m_pSurface either. It then reads g_PixelFormat.ColorKey(), sets it as the key and fills the area from the origin to full.width by full.height with it. The only difference between the two copies is where the FillRect sits, and that has no effect.

I'll move this block into a helper in a new world/scene/view_scratch header. The caller passes in the width, the height and its own unique_ptr, so a fallback surface stays owned by the caller and lives until the draw finishes. The helper returns null when there is no usable surface, and both callers just return in that case, as before. A helper that hands back a bare CSurface pointer with no owner would leave the fallback's lifetime unclear, which is why the caller keeps the unique_ptr.

DrawScaled still needs the colour key for the stretched surface it creates later. Since the local key variable goes away, that call reads g_PixelFormat.ColorKey() directly. The helper must still set and fill with that same key, or the keyed blits will leak background pixels. A test should cover three cases: a scratch that is too small, so the fallback is used; a hook that is null; and a scratch left dirty from an earlier draw, which must come back fully cleared to the key across the requested area.